The file browser in the data converter mishandles files and folders whose names are not valid UTF-8, for example Latin-1 names such as "dür" or "café.dat". Both the chosen folder and the selected file names round-trip through QString as UTF-8. The bytes handed to the conversion, text view and delete steps are therefore not the real names on disk, and those steps fail or act on the wrong path. Names should still display readably. Whatever is passed on for listing, converting, viewing and deleting must be the exact name the file system reported.

Today the browser stores `folder_` as `folders_->filePath(current).toStdString()` or `QDir::cleanPath(path).toStdString()`, which is UTF-8 re-encoding of a QString. The file list builds each item from `QString::fromStdString(name)`, and `selectedNames()` hands back `item->text().toStdString()`. The converter's `listFiles` works on raw byte names. So any name that isn't valid UTF-8 picks up replacement characters on the way into Qt, and it cannot come back out. The string passed to the file calls then differs from the real name, and opening, converting or deleting that file misses it.

The file list is the simpler case, because I do have the native bytes there: `listFiles` returns them. I want to keep the display and the identity separate. The item text can be the decoded form, using `QFile::decodeName`, which is the locale-aware counterpart Qt itself uses. The raw bytes go into a data role on the item, and `Qt::UserRole` is enough. `selectedNames()` reads that role, and `refreshFiles()` preserves the selection by comparing raw byte arrays instead of texts. Two distinct native names can decode to the same text, and comparing texts would merge them.

The folder is harder. QFileSystemModel only gives me a QString path, and when a component isn't decodable that QString has already lost the bytes. `QFile::encodeName` can't restore them. I'll rebuild the native path one component at a time. For each part I first try the encoded name. If that path doesn't exist, I scan the parent directory and pick the entry whose decoded name equals the part. Storing the native path somewhere else wouldn't work, because the tree and the drive combo are the sources of truth and both speak QString. I'll use `std::filesystem` with error codes, so a missing or unreadable directory just leaves the best guess. Absolute paths need the leading "/" preserved. If the result is empty I fall back to the encoded whole path. If two siblings decode to the same text, the last match wins. That is an ambiguity I accept rather than solve.

The same function covers `setFolder`, which tests and the drive combo call with a decoded path. The tree index there still comes from `QDir::cleanPath(path)`, because the model wants its own form. `syncDrive` has to decode `folder_` before building the QStorageInfo, since `folder_` now holds bytes. The header comments for `folder()` and `selectedNames()` should say that these values are the file system's own names and may not be UTF-8.

Elsewhere, the text view panel currently shows names through `QString::fromStdString`. It should use `decodeName` too, so display is consistent. Output naming and same-file checks seem to be moving into a planning step, and that step works on whatever bytes it gets. It needs a look to make sure it doesn't re-encode anywhere.

A test should create a folder and a file with Latin-1 names, then point the browser at the folder using the decoded path. It should check that exactly one file is listed and that conversion writes the ".VLD" output beside the input. The text view should show the file's contents, with the name appearing as "caf\uFFFD.dat". Deleting should remove the real file and show only the confirmation question. That pins every path from selection to file call.